The Radicale-backed tests each build their own address books and settings by hand. The same steps are copied across several test files: resolve a folder under the user's home, create the book, check the result. This file even wraps them in a private subclass of the shared fixture. The copies are drifting apart, so some places use ASSERT and others EXPECT. I want one shared way for any Radicale test to get a fresh, empty address book. The tests should become shorter and read the same way, with no change in what they check.

In this file, RadicaleTest derives from RadicaleFixture only to add a protected newBook. That helper takes a CardDavClient, resolves name plus a slash against server->home(), calls createAddressBook with the title, EXPECTs success and returns the URL. The sync-pass tests do the same inline in SetUp. The right home for it is the fixture, as a static newBook(name, title) that builds its own CardDavClient from settings(). This file's RadicaleTest then collapses to a plain alias of RadicaleFixture, and callers stop passing a client.

Two callers need care. The multiget test gives its client a multigetBatch of 64. Creating the book with a separate client on default settings is fine, because only the later fetches depend on the batch size. The sync-pass SetUp used ASSERT_TRUE; the shared helper only EXPECTs. If creation fails, that SetUp probably carries on with an unusable book, and the tests after it report their own failures, which I accept. I am dropping the password parameter from settings(), so I need to check that nothing still calls it with an argument.

While I'm here I'm hoisting the etag variable in the lifecycle test out of the put loop. There is then a single QString, reused by the loop and by the PreconditionFailed check that follows. Each putNew writes into it, so the values stored in the hash are unaffected. The tests should still create books under their own names and still see the exact same changes and missing names as before.